Several test suites use the same hardware-ID fixtures, such as VID_12D1&PID_1506 and vid_19d2. These could be read as pointing at a particular vendor's devices. I want every test to use one consistent set of neutral vendor and product IDs instead. The matching behaviour the tests check must stay the same: the first-string rule, ASCII-only case folding, and the near-miss negatives.

In this test, FirstOfMultiString takes the first entry of a double-null-terminated list. ContainsIgnoreAsciiCase then matches a lowercase pattern and an uppercase vendor prefix, and it rejects a PID that differs only in its last digit. AsciiLower has to lowercase ASCII and leave \u00C4 untouched. None of that depends on the IDs themselves, so I can swap them as long as the shapes stay the same. I'm switching to VID_1C4E&PID_0E51. Both parts keep their lengths, so the explicit 52 passed to the u16string constructor still covers the same span. The new VID also has more hex letters, C and E, so the case-folding checks exercise more letters than D alone did. The negative becomes PID_0E52, still a one-digit neighbour of the real PID.

The same IDs have to change together in the other suites, or the fixtures will drift apart. That means the INI reader test (vid_19d2 becomes vid_2e7a), the RemoveDriver test, and the removal-switch test, including the lowercase regex and log-prefix strings built from the ID. The unrelated IDs there need care too. The near-miss VID_12D2 should become VID_1C4F so it still sits right next to the matching vendor. VID_9999 just needs to be some other non-matching vendor. The lowercase expectations must stay the exact ASCII lowering of the uppercase IDs.